The window can only save the picture, not the run behind it. Users want to save and export a run: a run file, a PNG that carries the run, an animated GIF. Each of these writes must succeed or fail the same way the picture save does, with one readable message naming the file and the cause.

Today savePicture opens an OutputFile, writes the encoded pixels, closes it, and on any failure builds one message from failureMessage and causeOf(QFileInfo, file). The window is gaining run-file saving and PNG and GIF exports, and each would otherwise repeat this open/write/close/report sequence. I want one general saveFile(fileName, fill) here. It opens the file and hands the ByteSink to a callback. The callback returns an empty string when it succeeds, or a cause of its own. If that cause is non-empty and the file has not already failed, the file is marked failed with it. That way an I/O error, which is usually the more precise cause, is kept over the encoder's message. close() still decides success, so a failure that only shows at flush is still reported.

savePicture could then probably be built on saveFile, but that still needs a look. Tests should pin these cases: a fill that returns a cause yields a message naming the file and that cause. An unopenable path gives the open failure without calling fill. A clean fill leaves an empty result.